Sheets opened over a window (the sync preview sheet, the history sheet, the licenses view) are not placed reliably. They can land off-centre, hang past a screen edge or under a top panel, or appear before their window is shown and not stay tied to it. Each sheet should open centred on its owner, stay inside the usable screen area and stay above that window.

Today JobDetailView::showSheet builds the PreviewSheet, sets Qt::WindowModal and calls open(). Where the sheet ends up is left to the window manager. Before the sheet is framed, its frame size is unknown, so any centring done at show time is a guess. Nothing clamps the sheet to the free area of the screen. If the owner window is not yet visible when the sheet opens, the sheet is probably not treated as transient for it. SettingsView::showLicenses and JobOverviewView::showHistory open their sheets in much the same way.

I want one shared helper, WindowPlacement::openSheet, so the three call sites behave the same. It sets window modality and does the placement. It centres the sheet on its parent window, or on the window it is transient for. It clamps the sheet to the free area and shrinks it if it is larger than that area. It places the sheet again once the window manager has framed it. The tests should pin down the centring and clamping arithmetic. They should also check that a sheet opened before its window is shown ends up centred on that window, is window-modal and is transient for it.